The confined folder type cannot flush files to the disk after the fact. It only syncs inside its atomic write. Installs need a way to make a single file or folder durable, or the whole file system at once, so that a crash does not leave records pointing at unflushed data.

Today the confined folder has WriteFileAtomically, which flushes only when its sync flag is set. Nothing lets a caller sync a file it already wrote, or a folder whose entries changed. I am adding two calls. The first flushes the whole file system through syncfs on the root handle. It returns true on Linux and false elsewhere, so a caller can fall back to per-file flushing. The second fsyncs a single name. An empty name means the folder itself. Otherwise it tries the name as a regular file and then as a folder.

A missing name, or a link, is not an error, so the per-name call fails only when fsync itself fails. A missing root in the file-system call does fail, with ENOENT. Tests should check that syncing an absent name does nothing and that syncing a file, a subfolder or the empty name succeeds. Callers such as the install record probably need to adopt these calls, which still needs a look.